Two test files each carry their own hand-written guard that sets TZ for a test and restores the old value afterwards. The two copies are the same code under different names. There should be one shared helper in the test support code so a fix only needs making once.

In this file, UtcZone is a full class. Its constructor saves any existing TZ, sets it to "UTC" and calls tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Another test file has an anonymous-namespace ScopedTimeZone that does the same thing with the zone passed in. I am moving that class into the zen::test support header and source. It will be declared there with copying deleted, because two copies of the guard would both restore TZ, which is wrong.

I am keeping UtcZone as a thin struct that derives from test::ScopedTimeZone and passes "UTC". That way the existing tests that construct UtcZone stay as they are. The other file only needs a using-declaration. Behaviour should not change. The existing date tests, which read fixtures in UTC, are the check that TZ is still set and restored correctly.